The Backspace and 0 jump keys leave the first unit of one's own empire, or of the other, 10 cells right of and above the view centre instead of in the middle of the screen, so the unit often sits off to one side. The window should centre the view on the unit. Old recordings that hold no orders and keldmark-sim's games, which were recorded with the old jump, must still play back exactly as before.

Today jump_key sets map_sx and map_sy to the unit's cell minus a fixed offset of 10. The view centre therefore lands beside the unit, not on it. Dropping the offset fixes the window. But two things depend on the old landing spot. The first is version-1 recordings, which hold no orders: their orders are rebuilt from clicks aimed at cells from the view of the time, so a jump that moved differently would aim those clicks at other cells. The second is keldmark-sim's players, which also aim from the view and whose games, golden traces among them, were recorded with the old jump. Changing the offset everywhere would break both. I keep the old offset behind a flag instead. jump_beside_unit is the per-frame switch jump_key reads. jumps_centre_the_unit is the program-wide choice; keldmark-sim sets it to false at start. play_frame sets jump_beside_unit whenever a version-1 recording plays or that choice is off. The same change also moves board-map presses out of the order path, so the header comment for read_local_input needs to note it, and view_keys_after_rules also handles N for the map.

Tests need to pin down several things. The existing jump test's expected views become the unit cells, and JumpKeysActOnlyAfterACount now expects the unit's own x. A new test checks that units at the corners and edges land exactly on their own cell for both keys. Another checks that with jump_beside_unit set, the old offset comes back (-3, 50 for a unit at 7, 60).